When the program is installed into a prefix whose path contains a space, thumbnailing through Ghostscript (for example an EPS file) breaks. The execution fence library's path gets split by the loader at the space. Installs into such folders should work for every engine, gs included.

Today executionFencePreload hands back a single environment string, the preload of libvistrel_fence.so by its full path, and startChild pushes it into the child's environment. The dynamic loader treats spaces in that preload variable as separators. So when the installed library sits under a folder with a space, the preload points at fragments that don't exist. The fence isn't laid, and gs, which is contained by preload rather than closing execution itself, can't run under it. I'll have the function return a list of entries: the preload by bare library name, plus a library-path entry naming its folder, used only when that folder's name has a space. startChild then appends all of them before the fence output variable. If the library can't be named to the loader at all, it returns no value and the program doesn't run, as it already does for a missing library.

The installed-prefix test already uses a folder with spaces and runs a thumbnail from there. I'll add a second run that thumbnails the EPS tiger from the corpus with a clean environment from `/`. It should exit 0 and produce a 256-high PNG, which shows gs ran, with the fence preloaded from the spaced folder wherever the kernel has seccomp.